The benchmark sources each carry their own private copy of the same percentile helper. This file has one, and the HTTP server benchmark has another, and the two are word for word the same. A fix to how percentiles are taken would have to be made in every copy, and nothing keeps the copies in step. The latency benchmarks should draw their p50 and p99 figures from one shared definition in the benchmark support code, and the reported numbers should stay exactly as they are now.

This benchmark file defines `Percentile` in its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `fraction * (size - 1)` truncated to `size_t`. `BM_Invoke` and `BM_InvokeOnPluginThread` use it for their `p50_us` and `p99_us` counters, and `BM_ServiceProxyUuid` uses it for `p50_us`. The HTTP server benchmark has an identical copy. There is already a shared header in the `kivbench` namespace, `bench_support.h`, which holds the `CounterReporter`. That header is the natural home for the helper, so I will move it there as an inline function with the same body.

I am keeping the by-value signature and the truncating index on purpose. If I switched to interpolation or `nth_element`, the numbers could shift against earlier runs, and that is not what this cleanup is for. Because the function becomes inline in a header, each benchmark binary that includes it gets one definition with no ODR clash. The header then needs `<algorithm>` for `std::sort`.

Here I include `bench_support.h`, delete the local function, and qualify each call as `kivbench::Percentile`. Plain unqualified calls would not resolve now that the helper no longer sits in this file's anonymous namespace. I will leave `<algorithm>` in this file's includes, since other code here may still use it, and that needs a quick check. The other benchmark gets the same treatment. Edge cases stay as they are: an empty vector still gives 0, and a single element gives that element at any fraction. There is no behaviour to test beyond the benchmarks building and printing the same counters. If a test is wanted, it should pin the empty case, the single-element case, and that 0.5 over an even count picks the lower middle value.